Two fuzz targets each repeat the same block that maps the fuzz input into a RepairContext and checks that only an empty input fails to map. The rule lives in two copies that can drift apart. It should be stated and enforced in one place, shared by both harnesses.

Today one fuzz target (the one working on `damaged`) and another (the one working on `sample`) each call `MapContextFile` themselves. If the result is not `kOk`, each requires `size == 0 && mapped == kMapFailed` with the message "a non-empty file that does not map" and returns 0. The logic is identical in both. It belongs in the shared fuzz helper header next to `Require` and `RequireUnchanged`, so a future target cannot weaken or forget the check.

I'll declare a helper there that takes the context, path and size and returns a bool. The header then needs `sdk/repair_context.h` for `RepairContext`. I prefer a bool ("nothing more to check") over returning the `ResultCode`, because the only thing callers do with a failed map is stop. Behaviour must stay exactly the same. A mapped file continues. An empty file that fails with `kMapFailed` returns quietly. Any other failure still aborts through `Require`. The definition goes in the helper's source file, and both targets switch to it. Other fuzz targets probably repeat this block too and still need a look.